The store tests each build their XML documents their own way. The XmlContext test writes its files through a store-specific helper and keeps a local Value() helper for KeyVal elements. The XPath agreement test concatenates raw strings instead, and the game flow and template tests use yet other helpers. I want the XmlContext tests to use the same shared test support as the rest of the suite, for both the data folder and the document builders. That way one vocabulary describes test documents everywhere. The tests should keep checking the same behaviour, apart from one duplicated case.

Right now the XmlContext test fixture holds a StoreFiles member called files_. Open() writes the bytes to "test.xml" through files_.Write and then builds an XmlContext on that name. The documents come from RootDocument(), which wraps a body, and from a file-local Value(key, text) that emits a KeyVal element with a Key attribute. This copies what other tests do their own way. The XPath agreement test also pulls in store/store_files.h and RootDocument. The template loader test already uses Section() and Key() helpers, but writes its files through WriteFile and WriteStore.

The need is consolidation. There is a support layer with a data folder and an XML builder, and the other tests are moving onto it: DataFolder in place of StoreFiles, and Root, Key and Section in place of the ad-hoc builders. Keeping this file on the old store helper would leave two ways to stage files and two spellings of the same element. So I will include support/data_folder.h and support/test_xml.h instead of store/store_files.h. The fixture member becomes a DataFolder named data_, and Open() writes through data_.Write. RootDocument becomes Root, and the local Value() gives way to the shared Key(), which I assume produces the same KeyVal markup.

I could keep Value() as a thin alias, but that only keeps the split vocabulary alive. I am also leaving the raw strings in place where a test deliberately builds malformed or unusual markup. Those cases are the Section with an empty label, the single-quoted label and key containing quotes, the KeyVal wrapping a deep section tree, and the lowercase root. A builder would either hide what is being tested or could not express it. I will still build the surrounding well-formed parts with Root and Key.

FirstMatchInDocumentOrderOverRepeatedLabels duplicates ground that xpath_agreement_test.cpp covers. Its first document repeats labels A and B with keys spread across both copies, and walk results are compared against XPath there. I will drop the test here and widen the existing comment to say that first matches over repeated labels, along with large and indexed sections, live in that file. One thing still needs a look: whether the agreement test's paths and keys hit the same "first match wins" cases, such as a key present only in the second copy of a label. If they do not, I should add a document there rather than lose coverage.

Edge cases to keep intact include the broken-document list. That list has a truncated Root, a doubled Root, a trailing "<", a lowercase root label, and Root nested in a Section. They depend on Root producing exactly one well-formed document with a "Root" label. The UTF-16 test widens Root's output byte by byte, and the Latin-1 test prepends an XML declaration. Both assume Root adds no declaration of its own, which I should confirm in test_xml.h. The 511-byte cut, the 62- and 61-space padding, and the 20 MiB text all pass through Key unchanged, as long as Key does not escape or trim text. The mixed-content case passes CDATA and markup as text, so Key must not escape it.

The tests themselves should pin down the same expectations as before. Those are the path globbing results, nullopt for quotes, the number parsing table, buffer cutting, and the encoding conversions, all now written against the shared builders. If anything changes outcome, that points to a difference between Key or Root and the old helpers, not to a change in XmlContext.